The places that split Shift-JIS text into characters each have their own hand-written lead/trail byte check, and they do not always agree. The iconv error path that measures an invalid sequence should count its length the same way the rest of the project does. Then a rejected character is skipped and reported as one consistent unit.

At the moment `InvalidSjisLength` decides the length itself. It returns 1 if the first byte is not a lead byte or if fewer than two bytes are left. Otherwise it returns 2 when the next byte passes `IsTrailByte`, and 1 when it does not. Other converters and search helpers are moving to one shared `CharLength(text, i)`, and `FindChar` now notes that a lead byte is also a trail byte. A private copy of the rule here can drift away from that shared one. I'll make the function a thin wrapper that returns `CharLength(std::string_view(p, left), 0)`. I'm keeping the wrapper and not calling `CharLength` at every site, because the iconv loop passes raw pointer/length pairs and `RejectedUtf16Length` sits next to it in the same pattern.

Edge cases still need a look: a lone lead byte at the end of the buffer, and a lead byte followed by a byte that is not a trail byte. Both probably still give 1, but that depends on `CharLength`, so tests should fix both cases, plus a lead byte followed by a trail byte giving 2. I should also confirm `left` is never 0 here.